When a program prints to a PDF printer, shapes and lines drawn on the printer canvas do not come out in their colours. This covers filled rectangles and ellipses, their pen frames, and plain lines. A red square, a blue ellipse or a green line should appear on the page as they would on screen, so that printed forms look right.

FillSurfaceRegion always works on the DC's pixel surface. It builds a pattern and mixes it into the pixels. A printer DC backed by a vector device has no valid pixel surface, so the function returns early and nothing reaches the page. Filled shapes, frames and wide lines all arrive here as regions. So I can branch on Dest.VectorDevice() and, for a solid brush, emit each clip rectangle of the region through the device's FillRect. The colour is resolved from the brush, or from the DC's brush colour when the brush follows it, and the rectangles are limited by VectorClip. Hatched and patterned brushes have nothing sensible to become on a page, so I skip them, and I also skip empty regions and a clip that is empty.

Thin pens go through a separate pixel path. StrokePoints therefore also has to send every line on a vector DC through WideLine, so that lines end up here as regions too.

A test should print a filled and framed rectangle, an unframed ellipse and a line. It should render the page with pdftoppm and check the colours inside, on the frame, on the line, and just outside the shapes, including a corner of the ellipse's box. The checks need a tolerance, because the shapes come out as rows of rectangles and a renderer may blend their shared edges a little.